When the core reports a failure the user could settle, nothing asks the user about it. Examples are an upload onto a name that already exists, a rename or copy onto a taken name, and a local copy that is older than the one on the service. Other core errors are not surfaced in a consistent way either. Downloads in progress leave no sign on the file being written. I want these failures to appear as sheets on the main window, one at a time, with repeats of the same question merged. A stale local copy should be kept as a dated conflicted copy so nothing is lost. Files still downloading should be marked.

The manager header exposes handlers for node fetches, modifications and deletions, plus `transferObject`. It has no route for the core's own messages and no hook on the objects facade's transfer notifications. So a core error with a code like "object exists" or "outdated local copy" reaches nobody who can ask the user. Drag and drop now uploads and downloads directly, so these failures will come up more often. They need an answer path.

I add a setup entry point, `setupTransferBookkeeping`, that receives an alert presenter, the window the sheets go on, and a clock. None of these is owned. The window is held in a `QPointer` so a closed window doesn't leave a dangling pointer. Setup registers `tolvoLibNotification` on the core centre. It also registers `objectTransferProgressNotification` on the objects centre for will-start, progress, finish, cancel and abort. It removes any earlier observers first, so calling setup twice does not double-register. Dispatch is by error code and action:
- "exists" on upload gets its own sheet.
- A taken name, or "exists" on rename or copy, gets a name-taken sheet.
- "Outdated local copy" gets its own sheet.
- Any other error becomes a plain warning.

Sheets are window-modal and only one can be up at a time. So instead of stacking dialogs I keep a queue of `Sheet` records, each holding the alert, an answer callback and a key. The key combines code, action, paths, message and the request's source and destination. A repeat of the question that is waiting, or of the one on screen, joins it instead of piling up. That is why I keep `m_shownSheetKey` separately from the queue. `queuedSheetCount` counts only the waiting ones, and `isShowingSheet` reports the shown one, so tests can tell them apart.

For the outdated local copy I keep the user's file rather than overwrite it. It is renamed beside itself as "<name> - conflicted yyyy-MM-dd at HH.mm.<ext>". If that name is taken I append " 2", " 3" and so on. The time comes from the injected clock so tests are deterministic. `conflictedCopyPath` is static and pure apart from checking which names exist, so it can be tested alone. Edge cases:
- Files without an extension.
- Dotfiles.
- Several collisions in a row.
- A path at the root folder.

Downloads that have not written anything yet get an empty placeholder file. I track these in `m_downloadPlaceholders` so that a cancel or abort can remove only the files we created and never a real file. Tests should cover:
- Sheet de-duplication while one sheet is shown and others are queued.
- Each dispatch branch.
- The conflicted-name format and numbering.
- Placeholder cleanup when a transfer is cancelled.